When the launcher application is not built (LAUNCHER_BUILD_APP=OFF), the test fixture that copies the built launcher executable into a player directory fails during setup. The tests that depend on the executable should be skipped cleanly, with a clear reason, so builds without the app still pass.

The fixture's SetUp calls TestDir::SetUp, creates the release/http, release/version and player directories, then copies LAUNCHER_BINARY_DIR + "/bin/Verudizi.exe" into player/Verudizi.exe. If the app target is disabled, that file never exists, so fs::copy_file throws and every test in the fixture errors out instead of reporting that it does not apply. I want to check whether the executable exists right after the base setup and call GTEST_SKIP with a message naming LAUNCHER_BUILD_APP=OFF.

Checking the file at runtime is simpler than wrapping the fixture in preprocessor guards. It also covers a binary missing for any reason. I build the path once and reuse it for the copy. Because GTEST_SKIP inside SetUp stops the test body from running, the tests need no change of their own. A test run with the app off should show these tests as skipped, not failed. A run with the app on should behave as before.